Today a drill alarm can only be rung from inside the running program's window. Users want to ring one from the command line, with `--tatbikat`, against the copy already running on their data folder. They should get a clear console message and an exit status that says whether it rang, no copy was running, or the running copy did not answer.

The header already declares `calisani_kapat`, which `--kapat` uses to reach the running copy and which returns 0, 3 or 1. A drill request needs the same shape, so I declare `calisana_tatbikat(kod, sure)` next to it with the same 20-second default and the same exit-code meanings, and document that it reports on the console. In the implementation I find the data folder from `DB_YOLU().parent_path()`. If that throws, I treat it as "none runs". I look up the alarm's display name through `tatbikat_sinyali` and fall back to the raw code when the code is unknown, so a bad code still gets a readable message.

For the other side, `TekKopya` needs a `tatbikat_gonder` that returns an `Iletim` result and a `tatbikat_istendi` signal, and `main` must connect that signal to `App::_tatbikat_istendi`. Those still need checking. Tests should cover all three exit statuses, the message for each, and an unknown code falling back to its raw text.